A settings dialog edits a scratch copy of a tree node. There is no way to write the edited settings back into the existing node, keeping its name and children. Users need this to commit their edits in place, for every node kind, groups included, without rebuilding the subtree.

Today the CGroupInfo copy constructor takes the source's name through ApplyName and then copies UpdateRate and MU_UpdateRate by hand. That copy only works while a new object is being built. An existing group cannot take settings from another node. So a dialog that edits a copy made with CItem::NewItem has nothing to commit its result back through.

I'll move the settings copy into a virtual AssignSettings on CItem and have the constructor call it, qualified as CGroupInfo::AssignSettings so the call inside construction stays explicit. It takes a CItem and dynamic_casts it to CGroupInfo. If the kind doesn't match it returns false instead of copying. The name and children stay untouched. CDeviceInfo gets the same treatment, and channels and tags need it too. The test should check that after the commit the node's exported row matches the scratch copy's row while the name and child list are unchanged. It should also check that a mismatched kind is refused.